Text trimming and whitespace removal damage text that should be left alone. A U+FEFF character in page text is lost, and a lone surrogate from a broken page is not kept as it was. Whatever these functions do not trim or remove should come through unchanged.

Right now `trimming` and `removingWhitespace` convert the string to a `std::u32string` with `toStdU32String` and then rebuild it with `fromStdU32String`. That round trip probably treats a leading U+FEFF as a byte-order mark and drops it. It probably also fails to return a lone surrogate as the same code unit. Numeric-reference decoding in the markup code builds its output with `QString::fromUcs4`, which probably has the same problem, so it needs the same fix.

Every character that `isWhitespace` or `isLineBreak` matches lies in the Basic Multilingual Plane. So the rules can look at UTF-16 code units directly. `trimming` can then move its two indices and return `text.mid`, and `removingWhitespace` can append the `QChar`s it keeps. Nothing is re-encoded, so U+FEFF and unpaired surrogates pass through as they are. A surrogate unit's category is never a space separator, so it is never trimmed by mistake. I'll also add `isWhitespaceOrLineBreak` so both callers share one predicate.

The tests should check these cases:
- A string with U+FEFF at both ends and a tab inside comes back identical from `trimmingWhitespace`.
- `trimmingWhitespaceAndNewlines` keeps an inner U+FEFF.
- `removingWhitespace` keeps U+FEFF.
- A lone U+D800 survives after a leading space is trimmed.